The logs of the elevated programs (core host, updater, installer) should sit in a folder inside the installed folder. That folder needs the same check that work folders already get: only Administrators or SYSTEM may own it. The test builds run under Wine, so they must still accept the process's own user as owner.

Today the work-folder header declares its own WorkFolderOwners enum, with kAdministrators and kAdministratorsOrOwnUser. Its comment explains the rule: an owner may always change the DACL, and Wine keeps no security descriptors, so the test builds also take this process's own user. The log folder now needs the same owner rule. The test entry points will call setLogFolderOwnersForTesting with FolderOwners::kAdministratorsOrOwnUser. I could add a second enum for the logs, but then two copies of the same rule could drift apart.

Instead I move the enum to a shared header, admin_folder.h, as FolderOwners. This header includes it and keeps WorkFolderOwners as an alias. That way the existing WorkFolder callers and test code still compile without changes, though I should still grep to confirm they only use the two enumerators. The comment moves with the enum. A test should pin down two things: a folder owned by the own user is refused under kAdministrators and accepted under kAdministratorsOrOwnUser, and this holds the same way for work folders and the log folder.